The test harness's simulated serial line (PtyLink) keeps the pseudo-terminal's slave end open for as long as the link exists. The panel under test now refuses to use a line that another process has open, so it rejects every simulated port. The simulated line should look like a real device that nobody holds. It should still be raw and still reachable through the comN link.

Right now PtyLink opens the pty with openpty, sets the slave to raw through slave_fd_, and marks both descriptors close-on-exec. It then keeps slave_fd_ open until close_master or the destructor. That open slave is exactly what the panel now treats as "someone else holds this line." Judging by the matching change where someone_holds_it polls the master for POLLHUP, the panel decides this by watching for a hang-up on the master, and a hang-up is only reported while no program has the slave open. So the harness has to let go of the slave.

The fix is to open the slave only long enough to apply cfmakeraw and then close it right away. The termios settings belong to the terminal, not to the descriptor, so they stay in force after the close. With that, the slave_fd_ member goes away, and so do its FD_CLOEXEC fcntl and the closes in the destructor and in close_master. The master stays open, so the line still exists and the comN symlink to slave_ still works. One edge case needs a look: anything in PtyLink that relied on the slave staying open, for example to keep the line from reporting hang-ups between the panel's opens. A test should confirm that the panel opens a freshly created link without refusing it, and that bytes still pass through raw after the panel opens the line.